The table engine's tests leave several behaviours unpinned, and one expectation is wrong. A display format of "0.00" shows 2.005 as "2.00", but a price list needs ties rounded away from zero. Also wanted and pinned down:
- a zero-byte file reports an unknown table type and stays untouched;
- tables with an index on an expression still open;
- string fields keep their size whatever setter writes them;
- a bookmark of a deleted record never lands on a newer record;
- posts keep the row list in read order and filter;
- transactions commit or roll back their posts;
- a read-only open after a killed writer reads the committed rows.

Today the display-format test expects 2.005 formatted with "0.00" to read "2.00". That is probably the binary value just under the tie being rounded as stored. Users read these as prices and expect the decimal tie to go up. I want ties rounded away from zero on the decimal digits, including negatives (-2.625 gives "-2.63") and a carry (99.995 gives "100.00"). A tiny negative must still show "0.00" with no minus sign. A computed value like 0.3 - 0.295 should give "0.01". Very large values such as 1e20 must print every digit and not fall into exponent form. The old expectation changes to "2.01", and I add these cases beside it.

Several other behaviours have no test at all. Which engine code needs work there I still have to check. A zero-byte file is a real case: a user can point the engine at an empty file. Opening it, read-only or not, should fail as an unknown table type and leave the table inactive. It must also leave the file unchanged: size 0, same write time, and no "-journal" beside it. SQLite would otherwise turn the file into a database on first write.

Files chosen by the user can hold any SQLite schema. An index on lower(Name) must not stop the open. It must also be refused as a read order (SetIndexName throws EDatabaseError), and the index name stays where it was. A plain index on a column still works as a read order.

String fields need their declared size honoured by every setter, not only SetAsString. I'll check all five setters against Zip (string 10) and Stdcur (string 4), and read each value back after reopening.

Bookmarks are the subtle part. SQLite may reuse a rowid after the last row is deleted, or after the table is emptied. A bookmark on rowid alone could then find a new record. The test deletes the last record three ways: through this table, through another table object, and through local SQL via TQuery. Each time another object adds a record and this one refreshes, and the old bookmark must be invalid and GotoBookmark must throw. EmptyTable followed by a new record gets the same validity check.

Next, the row list kept after each post. I'll run a seeded random run of appends, edits and deletes, plus inserts by a second object. It covers no index, a composite index, a filter, and a filter combined with an index. The run includes empty names and names differing only in case, so collation matters. After each post, the kept ids must equal a full re-read after Refresh, and the cursor must stay on the posted record when the filter keeps it. The posts run inside a transaction for speed, and a commit comes before the other object writes.

A separate test pins the transaction rules:
- a nested start throws;
- rollback restores the rows;
- commit posts a pending append first;
- a read-only table refuses to start a transaction.

Last is crash recovery. I'll fork a child that opens the database directly, begins a large update with a tiny cache so pages spill, and kills itself. This leaves a non-empty hot journal. Both a TQuery read and a read-only table open must roll it back and see the 500 committed rows unchanged. That needs fork, waitpid and signals, so the includes grow. The build tests with macros and whole builds probably rely on the same formatting and ordering, so they need to agree with the new rounding.